The fuzz harness reads a config and checks that each window's serialized entry round-trips through the parser. It never checks the ASCII-only form the page actually gets. That path should be exercised too, and its output should be confirmed to be pure ASCII.

Right now the harness round-trips `window.serialize()` through `vorn::json::parse` and checks for 31 members. The harness comment says this is what the page is given, but the page sees the text only after it passes through `ascii_only`. That function's escaping of non-ASCII code points, surrogate pairs above 0xffff and replacement of undecodable bytes with an escaped U+FFFD goes untested. I am also moving `ascii_only` off glib's `g_utf8_get_char_validated` onto the project's own `decode_utf8`. So fuzzing it now, against the same round-trip checks, is the way to catch decoding disagreements.

In the harness I will wrap the serialized string in `ascii_only` and include `util/json/writer.h`. Then I will require every byte to be below 0x80 before reparsing. The existing checks stay as they are: the reparse succeeds and still has 31 members. Invalid sequences, which consume one byte and emit an escape, and astral characters, which become a pair, still need to produce parseable JSON.